Scrolling the tags list is sluggish. Each tag row is built as it comes into view, and building one costs several times more than drawing it, mostly because of how the row's hover highlight is applied. The list should scroll smoothly, and hovering a row should still show the same faint gray fill as it does now.

Right now TagRow sets Qt::WA_StyledBackground and calls setHovered(false) at the end of its constructor. setHovered installs a style sheet on the row, "#tagRow { background: ... }", with either the 8% gray or transparent. A style sheet on a widget makes Qt restyle that widget and every child: the labels, the push button and the pushed mark. So every row constructed while scrolling pays for a full restyle before it draws anything, and every hover change pays again. The fill is a single rectangle, so a sheet is far too heavy for it.

I'll keep the hover state in a bool m_hovered. setHovered returns early when the state has not changed and otherwise calls update(). A paintEvent override fills rect() with GitColors::withOpacity(GitColors::gray(), 0.08) when hovered, then hands off to ListRow::paintEvent so the base drawing still happens on top. This means the constructor no longer calls setHovered(false) and no longer sets WA_StyledBackground, since no sheet background is left to draw. The header needs the member, the paintEvent declaration, and an isHovered() accessor so tests can check hover state without reading a style sheet. ListRow's paintEvent probably paints nothing opaque over the fill, but I still need to confirm that. A test should check that hovering flips isHovered and that repeated calls with the same value do not change it.